The VST 3 editor view caches the VST2 effect pointer when it is created. If a host terminates the plugin and initializes it again while an old view is still around, that view keeps calling the dispatcher through a stale pointer. This affects opening, closing, key handling and size queries. It can crash the host or talk to the wrong instance. A view that has outlived the instance it was made for should do nothing: no editor open or close, no handled keys, and an empty size. Views belonging to the current instance should keep working as before.

Right now View copies plugin->effect() into effect_ in its constructor and only checks that pointer against nullptr before dispatching effEditOpen, effEditClose, effEditKeyDown and effEditGetRect. Nothing ties effect_ to the plugin's current state. After a terminate and a re-initialize, GenericVst3Plugin probably holds a different AEffect, or none at all, while effect_ still points at the old one. The nullptr check passes and we dispatch into something that no longer belongs to us.

The view already keeps plugin_. So the simplest reliable test is to compare the cached effect_ with plugin_->effect() at the moment of use. I'll add a private instance() helper that returns effect_ only when it is non-null and still equal to the plugin's current effect, and nullptr otherwise. Every dispatch site then goes through it. I prefer this to refreshing effect_ from the plugin on each call: the editor was opened against the old instance, and silently switching it to a new effect would send effEditClose or key events to an instance that never got effEditOpen. I also prefer it to having the plugin notify live views on terminate, which would need view tracking in the plugin. The comparison does depend on plugin_ outliving the view. That needs a look, but the existing "not owned" comment suggests the design already assumes it.

The edge cases follow from the existing branches. With a stale view, attached and removed return kResultOk and dispatch nothing. onKeyDown returns kResultFalse. getSize leaves rect null and reports ViewRect(0, 0, 0, 0). If a new instance happens to reuse the old address, the check cannot tell them apart. The header needs the helper declared. A test should create a view, then terminate and initialize the plugin. It should then check that getSize returns an empty rect and onKeyDown returns kResultFalse, and that a fresh view still reaches the new effect.